The two editor benchmarks, EditorZeigen and EditorTippen, each contain the same setup code. Both build the test page (flattened to one line when the third argument asks for it), then configure and show the QScintilla editor, then optionally attach the HTML lexer. Because this setup is copied, any change to how the page is built or how the window shows the editor must be made twice, and the two copies can drift apart without anyone noticing. That would make the numbers from the two benchmarks stop being comparable. The setup should exist once, be shared by both benchmarks, and keep the measured behaviour exactly as it is today.

At present EditorZeigen and EditorTippen open with an identical block. It reads state.range(0) as the page size and calls erzeugeSeite with {range(0), -1, 1}. If range(2) is nonzero it turns every '\r' and '\n' into a space. It then creates a QsciScintilla and a QsciLexerHTML. The editor is set to UTF-8 with WrapNone, sized to 800 by 600 and shown. If qWaitForWindowExposed fails, the benchmark calls SkipWithError. Finally the lexer is attached when range(1) is nonzero. After that the two benchmarks differ: one clears the editor and appends the whole text inside the timed loop, and the other appends once, jumps to the middle and times single keystrokes.

The duplication is the only real problem. Setup belongs to the benchmark definition, and if a future edit reaches only one copy, the benchmarks quietly measure different things. I want two small helpers, one for the page and one for the editor, because those are two separate concerns. The first, editorSeite, takes the state and returns the Text. The second, editorZeigen, takes the state along with references to the editor and the lexer, and applies the window configuration and the lexer choice.

The editor and lexer stay as locals in each benchmark and are passed in by reference instead of being created by the helper. QsciScintilla is a QWidget and cannot be copied. The editor also keeps a pointer to the lexer, so the lexer has to outlive the editor's use of it. Declaring both in the caller, in the order they are today, keeps their lifetimes as they are now. The helper could hand back a struct or a unique_ptr pair instead, but that adds indirection for no gain. I keep cp1252ToUtf8 in the callers, since it is a single line and both still need the utf8 string themselves.

One subtle point is SkipWithError. It only marks the state, and it does not return from the benchmark. Moving it into the helper keeps the same effect: the editor is still left configured and the caller carries on to its loop, as the current code does. The lexer is still attached after show(), so the order of setup calls is unchanged. The page builder keeps the range(2) test as it is.

The benchmarks measure themselves, so there is no separate test to write. The check is that the registered argument combinations still run. Skips should happen only when the window cannot be exposed. Results for each argument set should line up with what the two benchmarks report now, because nothing inside the timed region changes.